The global settings window needs working precision rows. Each of the drag, mouse-wheel and shift-key precision settings should have a "Reset" control that puts the stored setting back to its default, briefly reads "OK" to confirm, then reads "Reset" again. A row under the pointer should fade in a hover frame and fade it out once the pointer leaves. Nothing currently checks any of this end to end, through the window a user actually opens. We want the behaviour confirmed along that same path, so a regression in the settings UI is caught before users see it.

The assembly-state tests today cover the main window's group label: its channel list scrolls and its arrows fade. Nothing reaches the global settings at all. There is a `centre` helper and the usual `click`, `move`, `idle`, `view` and `find` helpers, but nothing that follows an opener to the window it pops up. The precision rows' reset and hover behaviour is probably defined in the UI description elsewhere, so those definitions still need a look to confirm the view names I test against. I expect them under the global settings window's `content` as `drag-precision`, `mouse-wheel-precision` and `shift-key-precision`, each with a `hover-frame` and a `reset` child.

To reach the window the way a user does, I add `windowOf`. It takes an opener view, reads its `popupWindowName`, finds that object and returns its parent as a `CView`. The named object is the window's renderer, and the view that holds the content is its parent. It returns null when there is no opener or no popup name, so a missing step shows up as a failed assertion, not a crash. `openGlobalSettings` then clicks the header's open-settings button, takes the settings window, and clicks its `content.windows.global-settings` opener. It returns that popup. I could look up the global settings view by name directly, but that would skip the opening path, and any state the popup sets up on opening would go untested.

For each precision setting I fetch the stored `CSharedAttribute` under `ui.global-data` and read its `def-value`. Before touching the UI I store "0.25" and settle. Without this the reset could pass by doing nothing, because a value already at its default proves nothing. I assert the stored value really reads 0.25 before going on.

Hover needs care. Putting the pointer straight onto the row may not fire an enter the way real motion does. So I step it down from 12 units above the row to its vertical middle, 3 at a time, at 30 units in from the row's left edge, idling between moves. The frame must start at opacity 0. It must then show some value strictly between 0 and 1 over thirty short idles, which shows it fades and does not jump. It must end at exactly 1.0.

Clicking reset must put the stored value back to the default and set the title to "OK". After idle(600) the title must read "Reset" again. Leaving is the other half. I move left from the reset control's centre in steps of 4 until x drops below 4, which is into the window's left margin and off the row. After idle(300) the frame's opacity must be back at 0. Each setting runs under `SCOPED_TRACE` so a failure names the row. At the end the test checks that the error log stayed empty.

The open question is timing. The 600 and 300 idle budgets and the thirty 10-unit idles assume the fade and the "OK" interval fit inside them. If the UI definitions use longer durations, the test or the UI has to change. I also need the header include for `CSharedAttribute`, since the test casts to it and calls `storeValue` and `getAttrString` on it.